Pressing a key that jumps to the next untranslated text right after opening a file, while the full check is still running, makes the window process other queued input in the middle of the command. A key typed meanwhile can land before or inside the jump instead of in its turn. Queued clicks and typing can also end up garbled. Commands that need up-to-date checks should wait for the result without letting other events run first, and then act on it.

Today Flush stops the pause timer and then loops up to three rounds. Each round with a worker running blocks on that thread and calls QCoreApplication::sendPostedEvents and processEvents to get its finished signal delivered, then runs the pending work once no worker is left. Those calls deliver every queued event, including key presses and mouse clicks the user made while the window was busy. A keystroke therefore gets typed in the middle of a command that has already read the caret, and a click's release can let queued keys run before the pane has seen the click. Blocking on the thread from the GUI thread has the same cause: the result can only arrive through the loop.

I want Flush to stop spinning the loop. It should only stop the pause timer and call RunPending, which does nothing while a worker runs, since that result starts the pending work again. Commands that need current checks are queued through WhenCurrent: it flushes, stores the callable, and runs it at once if nothing is pending. AdoptFull calls RunWaiting after it has adopted a result and restarted any pending work. RunWaiting pops commands only while the checks are not pending, because a command may edit and so queue them again. The waiting list is cleared when a new original opens, since it belonged to the old document. Callers that relied on Flush blocking, such as the benchmark window and the open-and-quit report, now have to wait through the event loop. A test should post a key, trigger the jump while checks are pending, and check that the text is unchanged at that point and that the jump lands after the typed line.